The hand-written edge-case tests for CoverageRules are each checked in a different way. One compares its result with a fixed expected line and never with the reference. One compares with the reference but tries only the two run-based methods. One builds a single line and calls referenceLine. So the three cases do not all try every method, and they do not all use the reference as the oracle. I want each of these cases to run every method over a whole plane and match the reference result line by line and in the flag. Failures should name the line and the method.

There are three tests under "Cases the properties reach only by chance", and each one hand-rolls its own harness. MatchesThatKeepThePixelStillSetTheFlag applies the rules to one line of 5s, with a next line of 7s, for every method in kMethods. It then expects the line to be unchanged and the flag to be 1. Those expectations are written by hand and never checked against referencePlane. ManyPairsOnLinesWithoutRunsFollowTheRules does use referencePlane over a three-line plane, but it loops only over Method::kRuns16 and Method::kRuns32. EveryTestValueHasItsOwnRow calls referenceLine on one line and a fixed next line, and then compares each method's output.

These are the cases the property tests hit only by chance, so each one should be as strict as the properties are. That means two things: every method, and the reference as the single source of truth. As written, a scalar method could be wrong on the many-pairs input and nothing here would see it. And if the reference ever disagreed with the hand-written "keeps 5" expectation, the first test would not notice. Failure messages are also uneven. Only one test reports the line index, and none report the method.

I plan to add a small helper in the test file. It takes a plane and rules, computes expected lines and the expected flag with referencePlane, and compiles the rules once. Then, for each method in kMethods, it walks the plane with a fresh flag, using line y and line (y + 1) modulo the plane size as the next line. That wrap-around is what the many-pairs test already did. The helper checks each line with a message naming the line and the method, checks the flag, and returns the expected flag. Returning the flag lets each caller still say what it cares about: here, that a match happened. The alternative was to keep the per-test loops and just widen them. But that copies the same dozen lines three times, and the copies would drift apart again.

Edge cases change slightly because of the wrap-around. In the first test the plane becomes two lines, 5s and 7s. The 7s line is now also processed, with the 5s line as its next line, so more work is covered than before. The reference decides what that line should become, so I do not have to reason it out by hand. In the last test, the second line counts up from 0 through a cast to unsigned char, so it wraps past 255. Its next line is the line of 9s. Again, the reference covers whatever matches there. The old ASSERT_EQ on the expected flag in the many-pairs test becomes an EXPECT_EQ on the helper's return value. A wrong flag still fails the test; it just no longer stops it early.

Nothing outside this file needs to change for this. The helper relies only on referencePlane, compile, CoverageRules, Method, kMethods, Rules, Lines and Bytes, which the file already uses. referenceLine may no longer be used in this file afterwards, so I should check whether anything still calls it before deciding whether to keep it. While I am here, I will join the wrapped rules.push_back and apply calls onto single lines.

What the tests should pin down: for each of the three inputs, every method produces exactly the reference lines and the reference flag, and that flag is 1. In the first test, that covers both the substitute equal to the cover colour and the chain that leads back to 5 through 5 + 256. The second test covers the 64 pairs over lines without runs, and the third covers the rule list naming all 256 test values, which needs its own table rows.